The sidecar fuzz harness writes each input to a real temporary file in TMPDIR or /tmp and removes it only through an exit handler. A run that is killed, crashes or times out therefore leaves stray files on disk. The harness also checks only that a load does not crash. It does not check how much memory the load uses, so amplification from a small input goes unnoticed unless it reaches libFuzzer's memory limit. The harness should load each input as the plug-in loads a file, leave nothing on disk however the run ends, and fail whenever a load's own peak memory goes past the bound the README states.

Today decode() first calls decodeSidecar on the bytes and traps if a failure comes back without an error text. It then writes the bytes to a path from sidecarPath() and calls cache.load on that path. sidecarPath() builds a mkstemp name under TMPDIR, falling back to /tmp, keeps it in a static buffer so it outlives static destructors, and registers an atexit handler that removes it. That only works on a clean exit. A crash, a timeout kill or a signal leaves the file behind, and the write costs a real disk round trip on every input. Memory is covered only by libFuzzer's global limit, which misses a load that balloons out of proportion to a tiny input but stays under the limit.

The JSON loader harness needs the same two things. It should load through a file the way the plug-in does, with a ZPK1 container unpacked as it streams instead of whole, and it should measure peak memory against the README's bound. So I want one small shared helper, LoadPeak.h, with a load_peak::memoryFile(data, size) that returns a path to an in-memory file holding the bytes, and a load_peak::loadWithinBound(cache, path, data, size) that runs cache.load, measures the load's own peak and traps if it exceeds the stated bound. The bound is probably the matrices plus a fixed allowance plus whatever padding the text can build, matching the kAllowance in the memory tests. A memory-backed file (probably memfd or something like it) disappears with the process, so the mkstemp/atexit machinery and its headers go away: cstdio, cstdlib and unistd.h. I could have kept the temp file and added a signal handler, but a handler cannot cover SIGKILL, and an in-memory file gives that guarantee for free.

loadWithinBound has to keep the existing contract. It returns false when the load fails, and the harness still traps if getLastError() is empty in that case. The empty-input case has to work too. The old code skipped fwrite for empty bytes, so memoryFile must accept a size of zero. The two extra passes, with the real payload announced and with the payload packed, keep going through decode(), so they also get the peak check. One edge to watch is a header that announces gigabytes of payload. The new early refusals for impossible lengths should make those fail fast, so the peak check never sees a huge read.

For tests, the fuzzers themselves pin the memory bound. The unit tests cover the header refusals and the allowance figures. I should check that the seed corpus still runs clean under the new bound and that no files appear in TMPDIR after an interrupted run.